The weather balloon source file no longer matches the project's formatting style. Its include block is out of order: the Toolwick headers sit between the TesselStationCore headers instead of sorting alphabetically. Several `str_format` calls also have continuation lines that do not line up with the opening parenthesis, or are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces churn, which clutters reviews and fails a format check. The file should come out of the formatter unchanged, and its behaviour and message text should stay exactly as they are.

The file currently includes `Toolwick/numbers.h` first and `Toolwick/format.h` in the middle of the TesselStationCore group, so the block is not sorted. The `moment` helper in the anonymous namespace indents its second argument line far past the `str_format(` parenthesis. `Deploy` and `AdvanceBalloon` break right after `str_format(` and hang the format string on a four-space continuation, which is not how the formatter lays out a call whose argument is itself a call. In `InfoPaneLines`, the `destination` string is split across two lines even though it fits on one. The `hasReport_` initializer list also wraps its last `str_format` with a misaligned continuation. None of this affects what the code does; it is purely layout that disagrees with the tool.

The fix is to let the formatter's rules decide. For the includes, the Toolwick headers move to the end of the project group, with `format.h` ahead of `numbers.h`, so the whole group reads alphabetically. For the long calls, the formatter prefers to break after the outer call's parenthesis and keep `str_format(` together with its format string, aligning the remaining arguments under the first one. The `hasReport_` return becomes a braced list broken after the opening brace, so the wind-speed line fits whole. I could hand-tune each wrap, but that would drift from the tool's output again. Matching what the formatter emits is what keeps the file stable.

The main constraint is that no string literal changes. Each format string, including the `%%` in the humidity line and the keyword sequences in the `tell :command` messages, has to stay byte-identical. Those messages are parsed on the other end, so I only rewrap around the literals and never split or join them. Reordering includes could matter if one header relied on another having been included first. Moving `format.h` and `numbers.h` later means the TesselStationCore and TesselMapsLib headers now come before them, so those headers probably need to be self-contained. I should confirm that by building.

Other source files that use `str_format` likely have the same misaligned continuations and unsorted Toolwick includes. They deserve the same pass so the format check is clean everywhere, not just here. Any unused includes those files turn up are worth dropping at the same time, but this file's includes all appear to still be in use.

To verify, running the formatter on the file should yield no changes, and the project should build. Behaviour is unchanged, so any existing tests that check deploy and weather command strings or info-pane lines should pass without edits. That is the real guard: the outgoing message text must not move by a character.